Some JPEGs carry two EXIF blocks that disagree about orientation, and nothing decides or checks which one the photo decoder follows. The upright size could depend on which block happens to be read. The rule should be that the first block in file order wins. That includes an explicit "normal" orientation, so results stay predictable for such files.

`DecodePhoto` already turns a 400 by 300 photo tagged with orientation 6 into 300 by 400. But no test covers a file with more than one orientation tag, so the choice between them is unpinned. One wrong approach is for the decoder to keep scanning and let a later block overwrite the value. Another is to treat orientation 1 as "nothing found" and go on looking. I want the first orientation seen to be final.

The test builds a 64 by 48 4:2:0 scene and splices two orientation blocks in. Each splice goes right after the start-of-image marker, so the later splice ends up first in the file. `WithOrientation` probably needs an option to prepend, and I need to check that. The three cases cover distinct failure modes. With 6 then 1, the rotation must apply. With 1 then 6, the explicit 1 must stop the search and keep 64 by 48. With 8 then 3, both tags change the picture, but 3 keeps the size, so picking the second block would wrongly give 64 by 48. The test checks width and height under `SCOPED_TRACE`. If the decoder fails any case, the segment scan needs to stop at the first orientation it finds.